Note timestamps lose their zone offset when they are read back from JSON. An edit time that was written with an offset is read as UTC instead. Readers that want the offset as written cannot get it. The reading should keep that offset when asked, so edits stay comparable as instants across zone changes.

Today the `date` helper accepts null or undefined and returns nothing. It rejects a non-string through `fail`. It runs the text through `DateTime::parse` and throws `NoteFormatException` naming the key when the parse fails. `DateTime::parse` turns a numeric offset into a UTC instant and forgets the offset. That matters now because note update times are about to be stamped with `nowWithOffset`. If the offset is dropped on load, it does not survive a save and load. I'll add a `keepOffset` parameter that defaults to false in the declaration, so existing callers keep reading offsets as UTC. When it is set, the helper calls `DateTime::parseKeepingOffset`.

I prefer this to making every date field keep its offset. Created and recorded dates are still stored as local time, and their readers probably expect what `parse` gives them. The null, undefined and non-string handling, and the error text, stay the same. The call sites that read the updated date still need a look, so they can pass true. A round-trip test should check that a date written with "+09:00" reads back with the same offset and the same instant. It should also check that "Z" and a bare local time still read as before.